When a new existing-event item is added and no handler declaration is known for the event, the item is still marked as overriding its handling. The override box cannot hold that state. The item should not be overridden, and the user should be told why and what to do.

Today AskNewItem, for an existing event, takes the declaration and template from the inherited-event lookup and always sets item.Event.Ov to true. When the lookup knows no declaration, HandlerDecl ends up empty while Ov is true. OverrideHandlerCheckBoxClick refuses exactly this state: checking the box with an empty HandlerDecl shows a notice and clears the box. So a freshly added item can sit in a state the user could never reach through the dialog. The simplest fix is to set Ov from whether entry.Declaration is non-empty, which matches the box's own rule.

In AddBtnClick I also want to tell the user, after adding an ExistingEvent whose HandlerDecl is empty, that the handler method of the typed name is unknown and the handling is not overridden. That message should end with the same guidance the check box gives. So I share that text as a common constant, and the checkbox handler uses it too, rather than keeping two wordings. A test should add an event whose declaration is unknown and check that Ov is false and the notice appears. It should also check that a known event still gets Ov true with no notice.